A sprite whose image path the file gate refuses (too long, or with ".." in it) quietly draws the placeholder, and nothing in the log says why. Each such path should be named once in the log, the first time it is met, and not at every frame that asks for it again.

Today the load memory answers LOAD_FACT_BAD_PATH for a refused path without looking, and the image loader's checks treat that only as a failure. Because the memory keys what it knows by the file, and a refused path has no file, nothing ever names the path. I plan to give the memory load_memory_remember_bad_path, which keeps such a path by its own text (a prefix of bounded length plus the full length) and kind. It returns true only the first time, and the loader logs the path then. I prefer this to a log flag held by each caller, because every way into the loader already recalls through the memory.

Edge cases. A very long path is cut short in the log but its byte length is still given. Two long paths that start alike must still count as separate paths, which is why the length is part of the key. The same text under another kind is another entry too. The test calls each of the four cases three times. Only the first call returns true, and afterwards the memory holds exactly four entries.